When a path opens as a DVD but its VIDEO_TS.IFO cannot be read, the DVD reader refuses it with an error, yet the opened disc handle is never closed. The refusal should release everything it opened, so a failed open leaves nothing behind. It should still report the same message. This matters because bad, damaged or non-DVD inputs are meant to fail cleanly.

Today DvdReader keeps the result of DVDOpen2 in a raw dvd_reader_t pointer and closes it in its own destructor, after resetting m_vmg. The constructor throws EngineError if ifoOpen gives no VMG or the VMG has no tt_srpt. A constructor that throws never runs its destructor, so on that path the reader from DVDOpen2 is leaked. m_vmg is an IfoPtr member, so it is cleaned up either way; the raw pointer is the odd one out. I could add a try/catch in the constructor that calls DVDClose before rethrowing. But then the cleanup lives in two places and can drift apart. Owning the reader in a std::unique_ptr with a small deleter that calls DVDClose removes the hand-written destructor entirely. It also covers every exit path, including any check added to the constructor later.

Order matters: the IFO handle has to be closed before the reader it was read from. Members are destroyed in reverse declaration order, so declaring m_dvd before m_vmg gives exactly the order the old destructor forced by hand. I'll note that in a comment so nobody reorders them. Copying stays deleted. The dvd() accessor and the ifoOpen call switch to .get(). The error messages stay as they are. For tests, the engine's DVD failure cases should keep exiting with status 1, one error line and no output. A damaged disc whose VOB is truncated should fail as "unreadable" rather than being treated as a shorter title. That check probably depends on reading code elsewhere that still needs a look.